When the program is told to close while a database table is still loading, the loader prints a "table ends at row …, column …" error, as if the file were cut short. A deliberate shutdown should not look like a broken file, but genuinely truncated tables must still be reported.

In ReadCells, once AtEndOfText says the reader has nothing left, the code stores the last cell with BasicDbTable_GetElementFromStr. If that cell is not the final one (r below table->rows - 1 or c below columns - 1), it prints the error before returning. The trouble is that a close order also stops the file's reading, so the text ends early for a harmless reason and the same check fires. The check cannot tell a short file from an interrupted load. I plan to gate the message on the `done` flag, which probably reflects the close request and is probably reached through platform/utilities.h, so that header has to be included. I still need to confirm that `done` is in scope here and is already set by the time the reader reports end of text.

I prefer this to dropping the message or moving the check into the reader, because a real truncation must keep its diagnostic. The early return stays as it is in both cases, so an interrupted load still leaves ReadCells right away instead of reading on. If the stop happens to land on the final cell, the condition is false anyway and nothing changes. A test should load a table that is really cut short with no close pending and expect the error. It should also stop a load partway through and expect no error, with the function still returning.